The PXE listener drops some datagrams without leaving any trace in the boot records. One case is a datagram too long for the receive buffer. The other is a datagram that arrives while the most request workers are already running. An operator reading the records therefore cannot tell whether a client went unanswered or never sent anything at all. Both drops should be written to the records as a "dropped" event, with the sender's address and a short reason.

Separately, tests lower the worker cap by overwriting a global variable. They should instead be able to pass the cap to the listener when it starts.

Today the listener thread, bootservice_proc, reads from the DHCP and BINL sockets and hands each datagram to StartWorker. StartWorker compares the running count in g_nWorkers against the mutable global giMaxPxeWorkers, which is initialised to kMaxPxeWorkers. When the count is at or above the cap, it logs a debug line and returns. When ReceiveDatagram fails, the loop logs the error code and continues. Neither of these paths produces a boot record. The request handling elsewhere now reports offers, acks, refusals and drops through TBootRecord, and the TFTP side records its refusals. That leaves these two listener-level drops as the only silent ones.

I'll add a small helper, RecordDrop, that fills a TBootRecord with event "dropped", the sender's sin_addr, and a reason string, then passes it to Record. StartWorker calls it with "too many request workers" just before returning on the cap. In the receive path I call it only when iError is EMSGSIZE, with reason "too long". Other receive errors are not a client's datagram being refused, and the sender address may not even be meaningful for them, so I leave those unrecorded.

The cap itself moves out of the global. bootservice_proc already receives a void* argument that it ignores. I'll read it as a pointer to int when it is non-null and fall back to kMaxPxeWorkers when it is null. The result is passed down to StartWorker as a parameter. This removes the extern declaration of giMaxPxeWorkers from the header. The header comment on the thread function also needs rewording, because the argument is no longer ignored. Keeping the global and simply recording the drops would be smaller. However, a writable global that tests poke before the listener starts is fragile. Passing the value at thread creation ties it to one listener run. The production caller passes null, so it probably needs no edit, but I should check the thr_create call site. Any test that wrote giMaxPxeWorkers must now pass a pointer to an int that stays valid until the listener thread has read it at its start.

There are a few edge cases. The arrival struct must hold saFrom even when recvfrom reports EMSGSIZE. That depends on how ReceiveDatagram fills it on truncation, and I should check it does. The cap check happens before the datagram is copied, so the drop is recorded without allocating a PxeDatagram. The comparison stays at or above the cap. A caller-supplied int larger than kMaxPxeWorkers is not clamped; the header describes it as a cap below that limit, so that stays the caller's responsibility.

Tests should pin down several things. With a low cap passed in, one extra datagram should give a single "dropped" record carrying the sender's address and the reason "too many request workers". An oversized datagram to either port should give one record with reason "too long". Starting with a null argument should still behave as before, with the default cap.